Loading favourites is too trusting, and saving them is too quiet. If the first line of the favourites file is not a number the program can read, the list comes up empty. The next save then writes an empty list over the file, and the user's favourites are gone without a word. The count is held to 16 bits, so a list of 32768 loses its last entry on reload. Blank lines turn into empty favourites. A very long line is held whole in memory.

Wanted:
- A file that cannot be read is kept whole under another name, and the user is told where it went.
- Any number of favourites survives a save and a reload.
- Blank lines are ignored.
- Memory stays bounded whatever the file holds.
- A failed save is reported to the user.

Today `LoadFavourites` opens a `files::LineReader` and passes the first line to `parseInt16`. If that gives nothing, it returns quietly. Otherwise it reads up to that many lines, treating each line as a favourite, blank or not. If the read breaks part way, the rows appended so far stay in the list. That last point combines badly with the quiet return. A file starting with "zwei" or "-2", or a count such as "40000" that does not fit in 16 bits, loads as an empty list. The next `SaveFavourites` then writes "0\r\n" over it, so one damaged byte costs the user the whole list. The same 16-bit count is why 32768 saved favourites come back as 32767.

I want to keep two outcomes apart: a file that reads, and a file that does not. A file that does not read should never be loaded in part and saved back over itself. So when there is no count line, or the count line is not a count, I empty the list, move the file aside and show a message. The message names both the original path and the new one, uses the title "Klipfang", and says the program starts with an empty list.

The same rule covers an error part way through reading. I clear the list rather than keep a partial one, because saving a partial list would overwrite the missing rows too. If a file from an earlier failure already sits under the aside name, it must not be replaced. The new aside file therefore gets a numbered suffix. I also considered refusing to save after a failed load. That would leave the program in an odd state for the whole session, while moving the file aside keeps the user's data and lets them carry on normally.

The count should have no 16-bit limit. A huge number simply means "read what is there", and the reading loop already stops at the end of the file. Blank lines, meaning empty or only spaces and tabs, should be skipped everywhere and never counted. A file made only of blank lines then has no count line, so it counts as damaged. Line length needs a limit of 8000 characters. The cut has to happen inside the reader as the line comes in, not after a whole line has been built in memory. Skipping blank lines must also not pile them up.

I still need to check that `files::LineReader` supports this limit and that `files::moveAside` picks a free name as I expect. Save failures should reach the user through the toolkit as well. That message names the file and the reason and says an existing file stays unchanged. It is probably shared with the settings store, whose tests expect the same wording.

The tests need a `HeadlessToolkit` set in the fixture so the messages can be inspected. They should pin down the following:
Three damaged files each end up byte for byte in `.unlesbar.1`, `.unlesbar.2` and `.unlesbar.3`, while an existing `.unlesbar` file is left alone.
- The message names both paths.
- A save after a failed load writes "0\r\n" only to the original name.
- An oversized count loads the line that follows it.
- Blank lines before and between entries are ignored. The old short-line case needs "||" in place of its blank third line.
A line at the limit and one just over it come back as the same row.
- 64 MiB of blank lines raises peak memory by less than 16 MiB and produces no message.
- 32768 favourites round-trip.
- Both save failures are reported, the second with a critical icon.

The fuzz harness should check that any input it cannot load ends up in the aside file unchanged, and that a saved file always loads again without a new message.